Today a caller who wants "the name of the signer, but only if the file's signature verifies" has to call Signature::Verify and then Signature::CertificateName separately. The name is read without any verification, and between the two calls the file at that path can be replaced, so the name returned may belong to a file that was never verified. We want one call that verifies the file and returns the signer's name only when verification succeeds, and nothing otherwise. The name must come from the same unchanged file that was verified.

Signature::Verify opens the path with GENERIC_READ and FILE_SHARE_READ only, checks the image layout through LayoutIsStrict, then hands the same handle to WinVerifyTrust, and closes the handle on return. CertificateName is independent: it opens the file by path on its own and reads the first signer's name without checking anything. Because Verify drops its handle before CertificateName runs, nothing ties the verified bytes to the name that is read. The fix is to read the name while the verification handle is still open. That handle denies writers, and because FILE_SHARE_DELETE is not passed, it also denies renames and deletion. So the path keeps naming the same bytes.

I'll split Verify's body into two helpers in the anonymous namespace. One opens the file in that share mode and returns a null FileHandle on failure. The other runs the layout check and the trust provider on a given handle. Verify becomes the two combined, with unchanged behaviour. The new VerifiedCertificateName opens the file and verifies it. It returns nullopt if either step fails. Otherwise it calls CertificateName on the path while the handle is still held. I'd rather reuse CertificateName than pull the name out of the trust provider's state, so there is a single name-reading path. It only works if CertificateName's own open shares read access with our handle, and that needs a check. Errors from CertificateName after a successful verification probably still throw, as they do today. The other platform's implementation needs the same entry point, with its name lookup factored into a shared helper.

The test should pin down both sides. A copy whose code was altered after signing still gives its name through the unverified reader, but gets nullopt from the verified call. An untouched copy gets "Tellmark Limited" from the verified call.